When a worker thread's own body calls stop on its worker, it should not hang or misbehave. The call should report the self-stop as EDEADLK, return to the body so the thread can end, and leave the worker cleanly stopped. Join should then succeed and the worker should be able to start again.

This is a test file for worker_thread, and I am adding a case that pins down what stop() does when the worker's own body calls it. A thread cannot join itself. The useful contract is that stop() returns EDEADLK instead of blocking or failing some other way, and still returns control to the body. The worker then counts as no longer running, and nothing is left for a later join to wait on. Whether worker_thread already behaves this way, or needs a matching change in its implementation, still needs a look. The test needs <cerrno> for EDEADLK.

The test starts a body that stores the result of w.stop() in an atomic and then sets a returned flag. The main thread yields until that flag is set. It then expects err to equal EDEADLK, running() to be false, and join() to return 0. To show the worker is reusable, it starts a second trivial body and expects a normal stop() to return 0. Atomics keep the cross-thread reads well-defined. Spinning on returned, rather than calling join first, keeps the checks from depending on the join behaviour that is itself under test.